Velmora's command-line options, such as asking for its version or help, cannot be answered without a display. Today the program builds its windowed application before it looks at the arguments, so it can fail where no display exists. Options should be read and answered on the console first. The program should end with the right exit code when an option asks it to.

Right now main constructs QApplication straight away, then sets the application name and version. Anything that only wants text back pays for a full GUI start-up and needs a display. The fix is to read the arguments before that object exists. I convert argv to a QStringList with fromLocal8Bit and hand it to velmora::ReadCommandLine together with VELMORA_VERSION. The outcome gives output text, error text, an exit code and whether to go on running. I write output to stdout and errors to stderr with fputs in the local 8-bit encoding, because Qt's own console helpers want the application object.

I considered QCommandLineParser on the application object, but it runs too late for this. Keeping the parsing in a separate function also lets tests check it without a GUI. Empty strings from fputs are harmless, so I print both every time. When Run is true, main still constructs QApplication as before and exitCode stays unused. Tests should pin down the version and help texts, an unknown option going to stderr with a non-zero code, and a plain start running on.